When many feed servers stall, a fixed 3-second quiet time still makes them hold slots in `parallelTransfers` for too long. Meanwhile the total ceiling of four times `parallelTransfers` leaves little room for stalled servers next to the default 24 transfers. Stalled servers should step aside sooner when the other servers in a check answer quickly, and the ceiling should allow more of them.

Right now `RetrievalSettings::quietAfter` is a flat 3000 ms. A transfer that has received nothing for that long stops counting against `parallelTransfers`, but it still counts against its host's limit. `kCeilingFactor` caps all open transfers at four times `parallelTransfers`. When servers answer in well under a second, waiting three seconds before calling a transfer stalled wastes slots. I plan to record each transfer's time to first byte and let a tracker derive a shorter quiet time from it. `quietAfter` becomes the longest value that tracker may return, so it stays an upper bound and not a fixed value. The setting keeps its meaning, and slow checks behave as before.

Shorter quiet times let more transfers go quiet, so the ceiling needs room. At six times the default 24 there is space for about a hundred stalled servers beside the active ones. I still need to update the comments here and in the download thread. The ceiling test should derive its stalled-server count from `kCeilingFactor` instead of hard-coding ten, so that it keeps exceeding the ceiling. It should also check the peak and the failure count against that.